When an MSPDI file's calendar lists its own working times, the imported project's day length should come from those times and not from the file's MinutesPerDay. A calendar working 08:00–12:00 and 13:00–16:00 is a 7-hour day, even if MinutesPerDay says 480. Task durations are given in hours (for example PT35H), so using the wrong day length turns whole days into fractions and moves every finish date. MinutesPerDay should still apply when the calendar lists no working times. The import report should keep saying which calendar exceptions were left out, such as recurring ones.

Today `projectCalendar` takes `minutesPerDay` and passes it straight to `workingDayCalendar`, so the length of the project's day probably comes from that argument and nothing else. The header comment does not name the argument as the file's MinutesPerDay. MSPDI calendars can also carry WorkingTimes per weekday, and `readWorkingTimes` returns an int. What really decides how many hours a scheduled day holds is those working times. When they disagree with MinutesPerDay, the file's own scheduler has used the calendar, and so should we. Otherwise PT35H over a 7-hour calendar is read as 4.375 eight-hour days, and every finish after it drifts.

What I want is this: the calendar's day is as long as its working times when it lists any, and otherwise falls back to the `minutesPerDay` the caller passes. A calendar that works every day still becomes calendar days. I am rewriting the comment on `projectCalendar` to say exactly that, so the rule is written where the calendar is built and not left implicit in the caller. I considered letting the caller work out the day length and pass it in. That would split one decision across two places, while `projectCalendar` already resolves the base calendar and the weekdays, so it is the natural place to measure them.

While I am there, I am renaming the `QStringList& report` parameter to `leftOut`. The lines it collects are all about what the calendar could not carry over: exceptions beyond the first `kMaxClosures`, recurring exceptions, and worked exception days. The old name suggested a general report, which is misleading now that the description of the calendar is covered elsewhere. The messages themselves stay word for word.

There are edge cases to look at. Weekdays may have different working times, and I still need to check how the lengths are reduced to one day length, because the test only covers a uniform week. The calendar may also inherit its week from a base calendar, so the working times must be the resolved ones, not just those on the derived calendar. And a file with MinutesPerDay but no WorkingTimes must behave exactly as before, which the existing rows already exercise with 8 hours.

For the test, I am extending the data of `importedCalendarGivesStoredFinishes` with two columns: the day's working hours and the expected left-out line. Task durations become days times hours, so every row still describes 5, 3 and 2 working days, and the expected finishes for the existing rows are unchanged. The new row puts MinutesPerDay 480 in the head but gives Monday to Friday two working periods totalling 7 hours, plus the same closure on 8 and 9 March. It must produce the same finishes as the plain Monday-to-Friday rows. That only holds if a 35-hour task is read as five days.

Beyond the finishes, the test pins down `project.calendar().minutesPerDay` as hours times 60. It also compares `report.notImported`, joined with '|', to the expected line. That line is empty for every row except the recurring exception, which must report "Eccezioni ricorrenti del calendario: 1.". The check that the description still mentions "giorni lavorativi (lun,mar,mer,gio,ven" stays as it is.